The test that checks that every reply name reaches its handler keeps its signal recorder private, and it also covers media, search, event, group and check-in operations. These belong with the media and social test suites. Those suites need the same way of recording a Corvana's signals in order, with their arguments. Some of their tests also need to drive sign-in on a facade they build themselves, and to know which profile picture the fake service serves. Today neither is reachable from the shared test fixture.

At present the reply-routing test defines a SignalRecorder class in its own file. It spies on every Corvana signal through the meta-object and connects each signal to a record() slot, so the order of emission is known. FacadeFixture::signIn builds the Corvana, calls init(), waits for initialized, checks currentProfileId against profileId(), and then waits for profilePictureUpdated unless that signal has already arrived. All of that is inline, so a test that constructs its own Corvana, for example with a different configuration, cannot reuse it. The JPEG the service answers with is also private to the fixture source. I am moving SignalRecorder unchanged into the fixture header and source. It needs Q_OBJECT there, plus includes for QObject, QSignalSpy and std::map, and QMetaMethod in the source. The media, group and check-in cases can then live in tst_corvana_media and tst_corvana_social and use the same recorder. The constants the routing test no longer needs, group and checkin, go away.

I am not copying the recorder into each test. Instead I split signIn so that the waiting part becomes a static completeSignIn(Corvana&) that returns a bool, and signIn keeps its behaviour by moving the pointer out on success. A static profilePicture() exposes the jpeg so tests can compare bytes. The 20000 ms waits and the check that skips the picture wait when the spy already fired stay as they are. Tests should show that the recorder still counts every signal and that its spies are valid, and that the moved cases still see exactly the expected signal sequence.